Four picture-replacing operations each repeat the same two steps by hand: reset the zoom to 1 and force a full redraw. They are a new picture, a cell-height conversion, taking an imported picture, and taking a converted image. If the rule for showing a reshaped picture ever changes, all four copies have to be found and edited the same way. I want the rule to live in one place, and the visible behaviour must stay exactly as it is now.

Today NewPicture, ConvertCellHeight, TakeImportedPicture and TakeConvertedImage each finish by calling view.SetZoom(1) and then view.Render.Redraw(true). Before that, each one does its own document work: clearing, setting the cell height, replacing and refreshing the border picker, or taking an undo snapshot and replacing. The tail is identical in all four, and the intent behind it ("show the new picture whole, from zoom 1") is never written down. I'll pull that pair into a small helper in an anonymous namespace, so it stays private to this file and adds nothing to the public interface. I'll put a one-line comment on it saying why it exists.

Ordering matters, so each function keeps its document changes first and calls the helper last. The zoom still has to be set before the redraw, and the border picker refresh in TakeImportedPicture still has to come before the view update. UndoSwap and the functions after it probably handle the view differently, so I'll leave them alone unless a look shows the same pair there. A test should check that after each of the four operations the zoom is 1 and a forced redraw was requested, which is the same as before.